Large command calls, such as an add_transcripts call carrying many documents, have their arguments read on the thread that receives the call, before the command ever reaches its worker. That ties up the receiving thread on big payloads. Such calls should be read on the worker the command already runs on. They must still answer in the same order as the calls around them, and bad input must still give the same errors it gives today. Commands that run inline, with no worker of their own, should keep working as they do now.

Today a command is registered through CommandRegistry::add with one handler, built by handler_for from its CommandSpec. The arguments arrive already read as json, so all parsing happens on the calling thread. The command's own worker (spec.runs_on) only does the prepared job. For add_transcripts the index worker does the work, but the caller still pays for reading the documents. I want a second path: the caller passes a reader for the arguments, not the parsed values, and the command reads them on its worker.

The key decision is that reading and the work must be one task spawned on spec.runs_on. I considered reading on some other pool and then handing off, or spawning the read and then spawning the job. Both let a later small call that was dispatched normally overtake an earlier large one on the same worker. With one task, per-worker FIFO keeps order across both paths. Inside that task I run the reader, pass its error straight through, then run spec.prepare with an ArgReader. That way invalid arguments give exactly the message the normal path gives. I also catch exceptions so the responder is always called. A spec with no runs_on gets no later handler. Asking the registry for one then returns false, and the caller reads inline and dispatches as before. Because add can replace an existing name, it has to erase any stale later handler when the new registration has none.

Other pieces have to follow. The registry needs a lookup for later handlers. The router's dispatcher needs a second callback for the reader path. Services such as the SQL service probably want their own call_later, and the router tests will need a service that reads on its own worker.

The test should pin these down. First, the inline commands (greet, log, Greet, plugin:fs|stat) decline the later path. Second, I hold the index worker with a promise and queue a mix: a normal add_transcripts call, a later call that records its thread, a reader that fails with "malformed message: x", a later call whose documents are an object and not a sequence, and another normal call. Nothing should be read on the test thread before I release the worker. After release, the five answers must come back in dispatch order, with the reader error unchanged and the usual invalid-args message. The recorded read thread must be a real thread, not the test's own.